In the add-to-cart dialog for product components, a batch's description only appears as a tooltip on its drop-down entry, so cashiers rarely see it. Each batch in the opened list should show its description directly beneath the "batch - (stock)" line, so the right batch can be picked at a glance.

Right now the dialog fills `batchDropdown` with a "Select an option" placeholder and one entry per batch, labelled "batch - (stock)". It stores the batch number as item data and puts the description under `Qt::ToolTipRole`. The code's own comment notes that a combo box entry is plain text, which is why the tooltip was used. A tooltip needs hovering and is easy to miss. I will give the combo a custom item delegate instead. It draws the label and, below it, the description in smaller grey type, and it doubles the row height for every row after the placeholder. The description moves to its own user role. I considered packing it into the display text with a newline, but that would change `currentText()` and `itemText()`, which the test and callers compare against. The placeholder row (row 0) keeps default painting. Selected rows need the highlighted-text pen for the main label.

The existing test already checks count, placeholder text and `itemText(2)`. I will extend it to open the popup and wait until the view is visible, so the delegate actually paints without crashing. Then it closes the popup and continues with the selection, and `chosenBatchNumber()` should still return "T2".